The send window makes me type the destination machine's name from memory, with no way to see which machines are on the network. I want something beside the destination field that lists the workgroup's machines in a menu, and picking one fills in the field. When nothing can be listed, the menu should still open with a single entry saying why, for example when the configured workgroup name is not one a NetBIOS name can hold. The control must work again afterwards. This matters because a mistyped name just means a message that never arrives.

Today TView2 builds the form with a fixed set of children in table order: the send button, the sender field, the destination field, the mail-mode checkbox, the bitmap view and the scrolled message text. The existing test pins that order and a count of six. Apart from the form fields, the constructor reads only the popup name from the murmelo settings. Nothing queries the network. The send thread copies at most 99 bytes of destination, which leaves no room for several names.

The plan is to add a small button to the right of the destination field, named "machines". I add it last so the table's controls keep their order, and the existing test changes from six to seven children with "machines" at the end. Pressing it starts a thread that reads the browse list, because a browse can be slow and must not block the window's looper. The thread gets a BMessenger back to the view, not a raw pointer, so a closed window cannot be reached. It also gets the workgroup: the one from the settings if it is set, otherwise the local Samba workgroup. I disable the button while the thread runs and enable it again when the answer arrives. Each machine in the answer becomes an item in a BPopUpMenu named "machines", and choosing one sets the destination text. Doing the work in the button's own thread and message flow fits how _StartSend already spawns a worker. That seemed better than a BMenuField, which would need its contents before the user opens it.

For edge cases: a failed spawn must free the job and leave the button enabled. An empty or failed list must still produce a menu, with one disabled item that explains why. A workgroup that cannot be a NetBIOS name, such as one containing "|" or too long, should be refused before any tool runs, with the text "no workgroup name to look for". Raising kMaxDestination to 1023 leaves room for several names, and samba_post probably still cuts each one to 99. That needs a check there.

Outside this file, TView2.h needs fMachines, fGroup, the three message constants and the private methods. A browse-list helper has to supply browse_samba_setting and the machine lookup. The machines_entry thread function has to validate the group and post kMachinesRead.

The new test should save settings with the group "no|such group", so no network is touched. It should click the button twice. Each round it waits for the menu window "machines", checks that the menu holds exactly one disabled item with the explaining label, and closes it with Escape. It then checks that the button is enabled again and that the destination is still "MyFriend". Finally it closes the window and expects the program to end.